The ten-million-diameter benchmark reports race-table throughput and the speedup of all processors over --jobs 1, but only for output going through a pipe. Because of that, we cannot tell whether a weak multi-thread speedup comes from the threads themselves or from the pipe's cost. Please also time the same runs with output discarded into /dev/null. Report the rate and the all-processor speedup over --jobs 1 for those runs in the throughput summary, so the threads' own scaling can be seen apart from the pipe.

Each round of BM_TenMillionDiametersOnEveryCore times race-table through a pipe with race::Run at --jobs 1 and at one thread per usable processor. It also times cat of the same output and mawk with the same formula, and stores ratios in `figures`. The pipe sits in every measurement, so a poor speedup could just mean that the reader can't keep up. The helper race::RunInto already sends standard output to a file, but it returns void and uses waitpid, so it measures nothing.

I'll make RunInto return a Measured. It takes a steady_clock start before Spawn, switches to wait4 so it gets an rusage, fills in seconds, and after the exit check adds processor_seconds from ru_utime plus ru_stime. The header comment and declaration need to change to match, and other callers of RunInto that ignore the result should still compile, though that needs a quick look. I'm not adding a counting mode to Run, because /dev/null has nothing to count. Reusing the file-output path keeps the spawn setup in one place.

In the benchmark I'll run --jobs 1 and --jobs Jobs(processors) into /dev/null within the same round, so a busy moment hits them alike, just as the piped runs do. I'll push speedup_null as the ratio of one-thread to all-thread seconds, and rate_null as kTenMillion over the all-thread seconds. PrintThroughput then prints one more line with Spread at 0 and 2 decimals. The header comment at the top of the file should mention the /dev/null runs. A reasonable check is that RunInto still throws on a non-zero exit, and that its seconds and processor_seconds come out positive for a real run.